The code lookup dialog is slow to fill its grid when a short code matches many rows, because every keystroke scans the whole code table, rows with their pictures included. It should be quick, and the characters should come in the table's own order every time.

Today kLookupQuery selects 文字, 简码 and 全码 with a bound LIKE on 全码 and no index or ordering. Without an index on the full code, SQLite walks every row of the Kzwb table, and those rows carry the picture columns, so a two-letter prefix reads far more pages than it needs. I plan to give the code table an index on 全码 with NOCASE collation that also holds 文字 and 简码. With that, a prefix becomes a range scan, and the query reads all three shown columns from the index alone. I'll name it in the query with INDEXED BY QMindex so the planner can't quietly fall back to a table scan.

Walking an index changes the order rows come back in. So I'll add ORDER BY Kzwb.rowid to keep the table's own order. The table writer has to create the index when it builds the database, and the engine test's query needs the same ORDER BY. The lookup tests should compare the grid's characters as an ordered string, not as sets, so the order is pinned down.